The PDF conversion test checks that an orvanec run leaves the desktop program's work folder in the shared temporary folder untouched. It still seeds that folder under the plain name orvane_temp, but the desktop work folder is now probably named per user, after the effective user id. The test then guards a folder nothing uses. It should seed the real name, so it still proves the run leaves that folder alone.

Today ConvertsPdfThroughThePdfWorker creates Folder / "orvane_temp" and writes kept.jpg into it. It then runs orvanec on two-pages.pdf and expects kept.jpg to survive. It also expects no entry starting with "orvanec." to remain. The point is to show that the run works in a folder of its own and cleans only that folder. If the desktop program names its work folder "orvane_temp-" followed by the effective user id, the seeded folder no longer matches anything real. A cleanup that wrongly removed the per-user desktop folder would slip past the test.

I build the name at run time as "orvane_temp-" plus std::to_string(::geteuid()). A fixed number would break on any other account. I keep the path in one local, desktopWork, and use it both when creating the folder and in the final existence check, so the two cannot drift apart. ::geteuid needs the POSIX header, so I still need to confirm the test file includes it. The test is probably POSIX-only anyway, since it depends on the built pdftohtml. Nothing else in the assertions changes. kept.jpg must still exist, and the directory scan for leftover "orvanec." entries stays as it is.